When children are inserted into, removed from, cleared out of or reordered within a box container, assistive technology is never told. A screen reader's view of the control tree goes stale. Any change to a box's child list should announce itself, just as text, value, state and selection changes now do.

Box has four places where its child list changes: SetItemIndex (erase then insert at the new position), AddAt, RemoveAt and RemoveAll. Each of them updates items_ and some also call RequestLayout, but none tells the window's accessibility observer. Labels, check boxes, progress bars, lists and tabs are being taught to raise NotifyAccessible for their own changes, so the child-list case is the gap. I'm adding NotifyAccessible(AccessibleChange::kChildren) on the success path of each mutator, after items_ has been updated and just before returning. That way an observer that reads the tree again sees the new order. Early failure returns send nothing.

Putting the notice in Box itself, and not in every subclass, means ListBox, TabBox and the rest inherit it. One thing still needs a look: ListBox overrides SetItemIndex, and it is unclear whether it forwards to Box. If it doesn't, it needs the same notice. RemoveAll notifies even when the box was already empty, which is probably harmless. Tests should check that each mutator raises exactly one kChildren notice on success and none when it fails.